The command-line render tool writes only PNG or BMP bitmaps for both commands, plus a single face as a Windows metafile. The application itself can now export the face in window 2 as SVG or PDF at a chosen size, but the tool cannot. I want `face DIR OUT` to accept an OUT ending in .svg or .pdf, producing the same file the application's export writes, N points wide with --size. The grid command should reject these formats with a usage error, since a vector file holds one face. The usage text should describe the new formats.

Today `run` dispatches on the output path. If `isMetafile` matches ".wmf", it calls `writeMetafile`. Otherwise it looks up a bitmap `ImageFormat` by extension through `formatOf`. `parseArguments` mirrors that order: a metafile with the grid command is a usage error, and so is a metafile with `--size`, because a metafile is always 600 units wide. Any other extension that `formatOf` does not know returns "unknown output format for …". So .svg and .pdf currently fall through to that error.

I don't want to add SVG and PDF as entries in the bitmap format table. The application already has a picture export, and `mirel::pictureFormatOf` and `mirel::ExportPicture` from output/PictureExport.h exist for that. Reusing them keeps the tool's files identical to the application's, which is the same reason `writeMetafile` reuses the metafile export. I'll add an `isVectorPicture` predicate that accepts only the Svg and Pdf results of `pictureFormatOf`, so PNG keeps going through the existing bitmap path. In `parseArguments` it goes as a new branch between the metafile check and the unknown-format check, and it rejects `Command::Grid`. Unlike .wmf, `--size` is allowed here, because the picture is N points wide. `run` checks it right after the metafile case.

`writeVectorPicture` follows `writeMetafile`. It loads the face folder with `loadFaceFolder` and reports load failures through `fileError` with the loader's caption and text. Then it calls `ExportPicture(face, options.size, *format, options.out)`. That call returns non-zero on failure, which I report as "cannot write" plus the path. Dereferencing the format is sound because parsing has already accepted the path as Svg or Pdf. `pictureFormatOf` takes a std::string, so the string_view predicate has to convert.

The usage text needs to mention .svg and .pdf as face-only outputs N points wide. Tests should pin down two things. First, `face one face.svg --size 240` must start with "<?xml" and state viewBox "0 0 240 240". Second, the .pdf must start with "%PDF-" and carry a 240-point MediaBox. Both `grid out.svg` and `grid out.pdf` must exit with the usage status.